Several source files no longer match the project's formatting rules. Long calls exceed the column limit, single-line if/else bodies are not split onto their own lines, and includes are out of order. Reformat them so the style check passes and future diffs stay clean, with no change in behaviour.

In QtFileDialogs::openTracks the QFileDialog constructor call starts its arguments on the same line and aligns the continuation lines under the opening parenthesis. The long filter string literal pushes that layout past the column limit. This is purely a layout problem. The arguments are the same and so is the meaning: the parent, the "Traces GPS" title, an empty directory, and the filter listing gpx, nmea, kml, tcx, fit, igc, plt, csv and the other extensions. I break after the opening parenthesis and indent the arguments by one continuation level. That keeps the two concatenated string pieces identical, so the filter text does not change.

The same formatter pass also touches other files. It splits compact if/else statements, rewraps the long setToolTip, writeMapPage and setText calls, and moves the QSet include into sorted order. I keep it a whitespace-only reformat and change no tokens. No new test is needed. The existing tests should still pass, and a format check should report these files as clean.